Two Quarvex runs pointed at the same working directory trample each other's files today. Starting up also silently throws away the project working file that a crashed run left behind. Only one run should own a working directory, and the second should end without touching anything. Work lost in a crash should be offered back to the user, not discarded.

Right now Tsettings::start calls runStartup, which reads the settings, makes the directories and clears the stale project working file all in one step, and then openLastProject reopens the last compiled package. Nothing stops a second instance from doing the same thing to the same directory. Because the read and the clearing happen together, I can't check who owns the directory before files get touched. So I'm splitting the work into readStartupState and prepareDirectories. start takes a per-directory lock between the two and returns false without preparing anything if the lock is held, and Program has to act on that false. Tprjform::startUp then gets to decide what to do with a leftover project.tmp instead of prepareDirectories deleting it.

accept needs the same care. When the program directory changes, I take the new lock before writing the settings. If the lock is taken, I show an error and leave the settings and the directory alone. Only after a successful move do I swap lock_ to the new one. Tests should pin down a few things. A second acquire fails while the first is held. A lock held by a process that has exited does not block the next run. Startup now leaves project.tmp in place.